The purchase-list quantity test reaches into the model's rows directly. It reads SKU code, description, badge-visible and badge roles for the third row, it watches dataChanged for that row, and it checks the popover's anchor name. What a row holds and how it is drawn is already covered by the screen test, so this test duplicates that coverage and breaks whenever the row roles change. The test should stay focused on how quantity answers create, change and remove order lines. It should check the resulting row only through what the screen shows.

Today QuantityAnswersCreateChangeAndRemoveLines takes model->index(2) and builds a row lambda from SkuCodeRole, DescriptionRole, BadgeVisibleRole and BadgeRole. It expects "K2", "Item K2", "false", "" before any answer and "true", "12BOX" after. It also connects to dataChanged to prove row 2 was signalled, and it asserts that the popover anchor is "purchaseCell2". None of this concerns the quantity logic. It pins the model's role layout and the popover anchor naming, which the screen test already draws and checks. The item list test duplicates in the same way by reading DescriptionRole.

I'll drop the role lambda, the dataChanged flag and the anchor assertion, and leave a short comment saying row contents are the screen test's job. The outcome of buttonClicked(1) still needs a visible check on the row, not only on lineOf("K2"). So I'll compare shownRows(*screen).at(2) with "K2 [12BOX]". That is the screen's rendered form, and it survives role renames. I'm keeping QAbstractItemModelTester in Fatal mode. It still catches broken change notifications in general, which partly covers the dataChanged check I'm removing.

The test should still pin the popover's opening state ("PCS BOX []") and the order line text "12 BOX [ ] ACME.2001 10:00:00 10:00:00". It should also pin the shown row at index 2, which assumes rowClicked(2) and the row shown at 2 refer to the same item. The later parts of the test, where another unit changes only the quantity, I'm leaving as they are. In the item list test I'll drop the DescriptionRole check for the same reason.